Everything the weapon code says to the player is written as hard-coded Portuguese, built by gluing strings together. That includes equipping, firing, missing, reloading and choosing a slot. Because of this the game cannot be translated, and sentences with a number or a weapon name cannot be reworded. The hit report also always uses the singular ("cão zumbi caiu") whatever the count. All of this speech should come from the game's shared message catalogue, the way other modules are moving. The Portuguese the player hears today should stay the same, and counts should read correctly.

Today this file speaks through `falar` and plays sounds through `tocar`, pulling in `saida.h`, `config.h` and `fala.h` for them. Every message is a literal. `equipar` concatenates "Arma atual: " with `nome_arma(arma)`. `_atirar` builds "Disparo certeiro. " plus `std::to_string(abatidos)` plus a fixed singular phrase. `_recarregar` appends " recarregada." to `arma.nome` taken straight from `WEAPONS()`. Nothing here can be translated, and the hit report is wrong whenever more than one dog falls in a shot.

The other modules are moving to keyed messages. Direction and distance reports now build a `Mensagem` with `M("...")`, fill named placeholders with `.sub` and `.num`, and speak it through `dizer`. Phase names and intros are leaving the `FASES()` table. `nome_arma` now returns a `Mensagem`, and the tests wrap it in `texto(...)`. So I switch this file to `efeitos.h` and use `dizer` and `soar` in place of `falar` and `tocar`. Each spoken line gets a key under an `armas.` prefix: `atual`, `reforco`, `errou`, `sem_municao`, `acertou`, `de_pe`, `pente_cheio`, `sem_reserva`, `recarregada`, `slot_vazio`, `nao_liberada`.

I could wrap each existing literal in some translate call and keep the concatenation, but that keeps the word order fixed in code. A translator could not move the weapon name or the number. Named placeholders (`.sub("arma", ...)`, `.num("n", abatidos)`) leave the whole sentence to the catalogue. `.num` is probably also what lets the catalogue choose singular or plural, which fixes the hit count.

Some details need care. In `passar_erro`, the miss warning after the reinforcement line must keep its `false` argument so it queues instead of cutting off the warning. The comment explains why, so `dizer` has to accept that second parameter the same way. The plain miss path still interrupts as before. The reload message now takes its name from `nome_arma(w)` rather than `arma.nome`, so it matches the equip announcement and goes through the catalogue. I should check that `nome_arma` still falls back to the key for an unknown weapon; the "bazuca" test expects that. The `empty_click`, `reload` and `arma.som` sounds keep the same names and the same order relative to the speech.

Beyond this file, the catalogue needs an entry for every new `armas.*` key. Their Portuguese should match today's text, with the `acertou` entry handling the plural. Any other caller of `falar`/`tocar` or of `arma.nome` probably needs the same treatment. I also need to confirm that `efeitos.h` really covers what the three dropped headers supplied here.

Tests should render each `armas.*` message with `texto` and compare it with the current Portuguese, so nothing changes for the player by accident. They should check `acertou` with `n` equal to 1 and to 2, to pin the singular and the fixed plural. They should check that `recarregada` and `atual` include the catalogue name of the weapon. And they should check that the reinforcement path still queues the miss line rather than interrupting.